Picking a colour in the add-event sheet refreshes the selection by searching the dialog's whole widget tree for swatch buttons. That is fragile and depends on which child widgets happen to exist. The checked state should be driven only by the palette swatches, in palette order.

Today AddEventSheet::setColorHex walks findChildren<Swatch*>() and checks whichever swatch's hex() matches. That works only as long as every Swatch under the dialog belongs to the colour row. It also leaves the order of the buttons to Qt's child traversal rather than to kPalette. The same pattern appears in CalendarTab, which looks up its refresh hint by object name. There I am switching to the stored refreshHint_ pointer, retyped as QWidget*, since a CaptionLabel is held there.

In this file I will keep a std::vector<QAbstractButton*> swatches_ in the header, with a forward declaration and <vector>, and push each Swatch into it as the constructor creates it. setColorHex then iterates that list and casts back to Swatch to read hex(). I store the base type so the header needs no Swatch definition. The static_cast is sound because only Swatch objects go in.

A test should pick a non-default colour and confirm that exactly one swatch is checked and that it matches the chosen hex.